Constructing a TableInterpolator with a centre count of 0 or a negative count should behave as its documented precondition check says. Nothing should be trained, I should be left alone, and GetErrors should report NaN for both errors. Today a negative count reaches the RBF members before that check can refuse it.

The constructor passes ncentres directly into the first_ and second_ RBF members, and it does this in the initialiser list. The ncentres >= 1 check in the body runs only after those members are built. With a count of 0 the networks probably just have no centres. A negative count, though, becomes a negative network size, which RBF does not accept. I clamp the count to zero with std::max only for building the members, and that needs <algorithm>. The body still sees the real ncentres, so it refuses the count and leaves the errors as NaN. I prefer this to moving validation into RBF, because an overflowing count must still throw mvlException just as RBF's constructor does. The header comment should say that.

The test sits beside the INT_MAX throw case. It first checks that I(0,0) is still 1.0 after the throw, which confirms I is untouched. Then it builds the interpolator with 0 and with -1 and expects both errors from GetErrors to be NaN.